The hub puts no brake on sign-in attempts or registrations. A client can keep trying passwords for one account, or for many accounts from one address, and every answer comes back as soon as the hasher finishes. One address can also create accounts as fast as it can send the commands. I want failed sign-ins and registrations counted per account or name and per address. Once a few free attempts are used up, each answer should come later and later, up to a cap. The delays should be configurable, including turning them off for benchmarks, and a correct sign-in should not keep paying for earlier misses.

Right now `Login` checks the fields, looks up the account and fails at once with CV6 if there is none. Only when the account exists does it set `Phase::Checking` and hand the password check to `offload_`. `FinishLogin` then answers CV5 on a bad password or signs the client in. `Register` follows a similar path through `FinishRegister`. Nothing remembers past failures, so the only limit on the rate is the hash cost. I plan to add an attempt throttle for sign-in and a second one for registration, each configured through `HubLimits`. Sign-in keeps the existing default settings. Registration gets tighter ones: five free attempts, waits starting at 1000 ms and capped at 20000 ms, and probably a 900-second memory and a 100000-entry bound on tracked keys.

I'll split each command in two. `Login` validates the fields, moves the client to `Phase::Checking` right away so its later commands are held, asks the throttle how long to wait for the keys "user:…" and "address:…", and then calls `CheckLogin` through a `Later` helper. `CheckLogin` charges the throttle when the account is unknown. `FinishLogin` charges it on a wrong password and clears only the user key on success. The address key stays charged, so one good account does not clear guessing against others. Charging on an unknown account as well keeps that path on the same schedule as a wrong password. Registration gets the same treatment with `CheckRegister`. I still need to decide exactly where it charges; the keys are the address and the requested name.

The hub must not own timers, so it takes an optional `Defer` callback next to `Offload`. If it is missing, or the wait is zero or less, the step runs inline; the attempt is still counted. Tests and the fuzzer keep working without a loop that way. When the wait is deferred, the callback holds only the connection id and the phase it started in. It looks the client up again and runs the step only if the client still exists and is still in that phase. A disconnect or a superseded session in between then does nothing, and there is no dangling reference. A log line notes the delay, rounded up to whole milliseconds.

The server wires `Defer` to asio steady timers kept in a set, and `Shutdown` cancels them. Config values for the first wait and the maximum wait go into both throttles, and each throttle gets its own number of free attempts. The benchmark passes `--attempt-wait 0` so its bulk registration is not slowed. Tests should check several things: the first free attempts are answered at once, later failures are deferred by growing amounts, success clears the user key but not the address key, a client that disconnects during a wait is simply dropped, and commands sent during the wait are held until the answer arrives.